Today the macro code defines its own event struct, separate from the macro image the keyboard receives. The two can drift apart. I want the macro library and the device image to use one shared event type, so that saved, loaded and sent macros all describe events the same way.

Right now this header declares MacroEvent itself. The struct has down, type, button and delay fields and a defaulted operator==. Meanwhile devices/keyboard/MacroImage.h models what the device actually gets. Keeping two definitions invites mismatch. I'll drop the local struct, include MacroImage.h and rely on its MacroEvent. I'll keep the comment explaining type codes 1, 4, 5, 9 and 10, the button meaning and the down flag, and leave kMaxMacroDelay as it is.

The shared type is probably no longer a plain aggregate with defaulted equality. So the tests stop brace-initialising events and stop comparing them with ==. They build events through a small helper and compare them via ToCompactRecords or ToCompactRecord against CompactEventRecord values. That approach checks that every field survives a save/load round trip and the corrupt-file defaults. Other callers that construct or compare MacroEvent still need a look.